Several UI colours are written as raw hex literals scattered across drawing code instead of coming from the shared theme. Examples are the affix text blue on item cards, the HP and MP bar fills on hero cards, the rare-rarity text colour, and the gain flash on bars. The same concept ends up with slightly different shades in different places, and retuning the palette means hunting through files. These colours should come from the theme so each one is defined once and stays consistent.

Right now this file defines its own file-local kAffixBlue (0x5FB6D8) for the affix line in drawItemTexts. heroCard passes literal fill and dark colours to statBar: 0xC2382F and 0x7C2019 for HP, 0x3A72B2 and 0x244A78 for MP. Nearby code does the same thing. rarityTextColor hardcodes 0x5590D6 for Rare, and drawBarLook hardcodes 0x5A9C3A for its flash. None of these values are tied to the theme, which is why shades drift between screens.

I'll drop the local kAffixBlue and point the affix text at the theme's kRuneBlue. The HP and MP bars will use kHpRed, kHpRedDark, kManaBlue and kManaBlueDark. The file already has `using namespace theme`, so the bare names resolve. I could just rename the local constant, but that still keeps a private colour outside the palette, which is the problem I'm fixing. These theme names may not all exist yet, so I need to check the theme header and add any that are missing. The values for them have to be chosen deliberately. If the affix text should look exactly as before, kRuneBlue has to equal the old 0x5FB6D8, and I'll check that rather than assume it.

In the other files, rarityTextColor will use theme::kManaText, which requires including ui/theme.h there, and the bar flash will use kGainGreen. There's little logic to test here. A render or snapshot check of an item card with affixes and of a hero card's HP and MP bars would pin down the chosen colours. Building everything also confirms that every theme name resolves.